When writing the registry file fails, Registry::Flush throws away the pending changes. A later flush, key close or shutdown then cannot save them, so the user's settings are silently lost. Failed writes should keep their changes for a retry, and saves and failures should be logged.

Right now Flush moves pending_ into a local vector and clears pending_ before it calls file_.Update. If Update throws an IoError, the catch block uses that local copy only to name a value in its message, and then the changes are gone. The failure throws away the only copy of the user's edits. Instead, I pass pending_ to Update directly and clear it only after Update returns. That way anything that calls Flush later gets another chance, such as CloseKey, the destructor, or an explicit Flush. The catch block reads pending_ when it builds its message. I also add a settings-log line for both outcomes, with the file path and either the change count or the error, so a lost save shows up in the log.

One open point: with the changes still pending, reads after a failure should probably still see the written value. That needs checking against how ReadString combines tree_ with pending_. The test puts a plain file where the settings folder should be, so the write fails even for root. It then expects Flush to throw, expects ReadString to still return the value, and after the blocker is removed, expects a second Flush to make the value visible to a fresh Registry.